When a track names a picture that is not an ordinary file, such as a named pipe or a device, loading the level can wait forever or keep reading without end, because the picture loader opens the name and reads whatever comes. Such pictures, and absurdly large ones, should be refused with a log line saying why. The level should then go on without the image, as it already does when a picture fails to load.

Today `LoadUncached` checks only that the screen is set up. It then hands the file name straight to `ol::Bitmap::Load`, and the picture library opens that name and reads it as it comes. A track that names a FIFO or a device therefore hangs the load or reads for good. Elsewhere I am moving file reads onto a shared plain-file helper: the script reader uses `Platform::ReadPlainFile` with a size bound, and the XML reader drops its own open/fstat code. Here I can't give the library a buffer I have read myself, since it takes a name. So I'll probe the file first with `Platform::CheckPlainFile` against a byte bound and load it only if the probe passes. The bound is `kMaxPictureBytes`, 64 MiB, far above any track picture.

The probe has to look at the same file the library will open. I'll resolve the name with `ol::Setup::ToAbsolutePathname` and then `Platform::ToNativePath`. A missing file (ENOENT) should still reach the loader, so its existing report stays the one the user sees. Any other refusal is logged as "Picture <name> not loaded: " followed by `Platform::RefusalText`, and returns nullptr. That is the same path a failed load takes, so callers need no change. The check runs before the library's own open, so it cannot cover a file that is swapped in between. Tests should pin down four cases: a FIFO and a directory each give nullptr promptly with the log line, an oversized file is refused, a missing name still goes through to the loader, and an ordinary picture still loads.